The example folder written for Veltra holds histograms and two projects for a coal-mine roadway, but no results files. A user who wants to see what the program produces, or to try the assessment on a results file, has to run the whole chain by hand first. The generator should also write a results file for each example project, produced by the real computation chain so it always matches the projects. The example values should describe a more demanding case: a 5.5 m wide working at 900 m effective depth, weaker roof rock and fewer bolts.

Today the generator writes the histogram files, then builds a ProjectFileData for the roadway and writes two projects: the plain one and a combined-support variant with an arch load histogram. It stops there, and nothing lands in the Results folder. The values describe a 5 m working at 650 m depth, with the first roof layer 5 m thick and five bolts.

I do not want to write the results files field by field. They would drift from what the chain computes the moment any formula changes. Instead, I'll read each project back from disk and open it the way the program does. That means calling readWholeFile and parseProjectFile, then openProjectInto with a ProjectOpenHooks set. The loadHistogram hook reads each file with ReadHistogramFile into p.slotForSource. The computeBStar hook takes bStarFromWidth of the width histogram, doubles it, and formats both values with ralvex::StrNaCarku. The computeBeta hook calls runLayerCoefficient. After that I run runReducedStrength, runBoltLength, runBoltLoad and runAssessment under DesignStandard::En1990 in Czech. Then I build the file with resultsFileFromState, passing all five flags true, rockMassFactor of the RMR histogram and VELTRA_VERSION, and write it with writeFileAtomically. Driving the core library directly keeps the generator headless. The GUI's open paths now call ButBetaClick and BBFunSpojClick in the same order, so the files should match what a user would get by clicking through.

If the project cannot be read, or any step of the chain refuses it, the generator prints the project name to stderr and exits with status 1. Much the same happens if the write fails, except that the results file name is printed instead. The script then stops rather than leaving an example folder without its results. I still need to check that the Results subfolder exists before the write, since writeFileAtomically probably does not create directories. Beta matters here too. resultsFileFromState should prefer p.betaValue when it is positive and fall back to parsing the text only otherwise. The coefficient just computed then lands in the file, not a rounded string. openResultsInto should carry betaValue back when the file is read.

For the new values, the width histogram moves to a centre of 5.5 m with the same ±0.15 m spread, and the depth goes to 900. The three strength histograms and the RMR histogram shift down, d1 becomes 20, and the bolt count becomes 3. The first layer thickness becomes 6, and that must agree with m1 = 2B* − (2 + 3). With B* = 5.5 that gives 6, just as 5 matched the old 5 m width. Opening the project recomputes m1 and Beta, so an inconsistent stored thickness would be silently replaced. The weaker rock and heavier overburden probably give an assessment that is less trivially satisfied, which makes a better demonstration. The header comment must describe the new case.

The GUI test that opens the example has to follow the new values. EdH should read 900, EdPK should read 3, and bStar should be 5.5. It should also check that the third-row cell of StrGrHorn reads 6 after recomputation, and that EdBeta shows 0.9, so the Beta hook is proven to run on open. A CLI check would also help: assess run on the generated .Vys files should succeed.

Both results files get names that mirror their projects, Chodba_K12.Vys and Chodba_K12_kombinovana.Vys, so users can open them from the examples directly.